Several tests write into fixed names directly under the system temp directory, such as "sphinx-empty-model" and "sphinx-recognizer-mean.txt". They clean up only on the last line, so a failing check or an early return leaves the files behind, where they can leak into the next run. Two runs at the same time can also collide on the same names. Each test should get its own scratch space that is always removed, whether the test passes or fails.

Right now noModelIsAFailure builds a fake model folder at temp_directory_path() / "sphinx-empty-model" and calls remove_all at the very end. whatWasLearntOfTheMicrophoneIsKeptPerEngine removes "sphinx-recognizer-mean.txt" first and again at the end. Inside a Qt test slot, a failed QVERIFY or QCOMPARE returns from the slot at once, so the cleanup at the end never runs. The next run can then start with a stale model or a stale mean file. That matters most for the mean test, since it checks what is persisted per engine. Clearing the file before the test is a hack that only hides this.

I'll use a RAII testsupport::TemporaryFolder, built from a prefix and exposing path(). Its destructor does the cleanup on every exit path, and each instance gets its own folder, so parallel runs don't collide. The same pattern fits the espeak and pinyin/mean-store gtest files, so the header is shared rather than written three times. The mean file then lives inside the folder, and the "no file yet" starting state comes for free. All three manual remove calls can go. The helper itself should be tested for two things: it creates a distinct existing directory, and it deletes that directory with its contents on destruction even when files were written inside it.